Choosing the shortcut help today does exactly what choosing Preferences does. It opens the preferences window and leaves the user wherever the content happens to be scrolled. If the shortcuts group is out of view, they have to hunt for it. Asking for shortcut help should open preferences with the whole shortcuts group in view, down to its last button. This should work on the first opening as well as on later ones.

Right now `TidewrightAppModel::perform` sends both `preferences` and `shortcutHelp` through the same path to `showPreferences()`, so nothing records that the help was what the user asked for. The preferences host builds its content from the model and re-renders on observed changes. It has no signal that would make it scroll. I want the model header to expose a count of shortcut-help requests, in the same style as `welcomeOpenings_`: an `Observable<std::int64_t>` starting at 0, with a getter and an `observeShortcutHelpRequests` subscription. I'm counting requests instead of keeping a boolean flag so that repeat requests fire the observer again and the model never has to reset anything. The view layer can then decide how to reveal the group.

Ordering matters. The count has to go up after `showPreferences()`, because on a first showing the host and its subscription probably only exist once the window is built. If the count went up first, that content would miss the event. `preferences` gets its own case so it no longer falls through. The host subscribes and calls `corbel::revealInFixedWindow` on the shortcuts group. The panel-host test should pin this down: shortcut help raises the count to 1 while running, every other hook leaves it at 0, and nothing changes when the app is stopped.